Bulk loading many journal lines is slow because the journal triggers keep the totals up to date one line at a time, and each line costs several index searches. Importers and sample generators need a quicker path. Other connections must still never see a ledger whose triggers are missing, or lines whose totals have not been added.

Right now CreateJournalTotals drops whatever older form it finds, builds the totals tables and then the triggers. Every insert into the journal fires those triggers, which update journal_line_total and the account and tax totals row by row. For a large import that cost per line dominates. The cleanest fix I can see is for the bulk writer to drop the triggers inside its own write transaction, insert the lines while collecting them in a JournalTotalsBatch, write the summed totals once, and then create the triggers again before it commits. Because all of this happens in one transaction, no reader ever sees the schema without its triggers. So I am declaring SuspendJournalTriggers and ResumeJournalTriggers next to CreateJournalTotals, with a comment that spells out the order of steps. That comment also says nothing else may touch journal, company_data or journal_period in between, and that the caller rolls back if any step fails.

To support this, the drop SQL has to be split into a part for triggers and a part for tables. The trigger part now also drops the journal_period triggers, so that suspending removes every trigger. The date index moves into its own statement. ResumeJournalTriggers must recreate exactly what CreateJournalTotals makes, so both should share the same trigger SQL. The CSV importer and the generator then switch to the shared Connection, Statement and Transaction helpers. A test should insert the same lines once through the triggers and once through suspend, batch and resume, and check that the totals tables come out the same. It should also check that the triggers exist again afterwards.